When a syntax file has a keyword or other pattern that is not a valid regular expression, the lexer skips that line and only prints a warning to the debug console. People using the editor never see it, so a typo in a syntax file just makes highlighting quietly stop working. The problem should show up in the output window, naming the file, the line and the reason, and a settings change that reloads the file should not report it again. Separately, the randomized incremental-styling test should replay the same edits on every compiler, so that a failing seed can be reproduced.

Right now `QsciLexerQuorvin::loadSyntaxFile` returns nothing. When a pattern line does not compile on its own, it writes a `qWarning` of the form "path:line: the keyword pattern "…" is not a valid regular expression (… at offset N); the line is ignored" and moves on. That text is the right message, but it goes to stderr, which nobody sees in a GUI session. The lexer test checks it with `QTest::ignoreMessage`, which ties the test to the logging channel rather than to what the lexer reports.

I'll have `loadSyntaxFile` collect these messages and return them as a `QStringList`. It returns an empty list for an empty path or a file that will not open, and still resets the rules first. `EditorAppearance::useSyntaxLexer` passes the list on to its caller, and the source editor sends it to the workbench output as an error. I'm not handing the workbench to the lexer or adding a signal. The lexer is a plain Scintilla lexer, and keeping it unaware of the workbench keeps it testable on its own. A return value also gives the editor the one place where it can decide to report only once, so that `applySettings` reloading the file does not repeat the same lines. The message now probably wants native separators for the path, and `QDebug` is no longer needed in the lexer. The other callers of `loadSyntaxFile` still need a look.

In the lexer test, the test helper keeps what the last load returned in a `problems` member. The invalid-pattern test then checks that there is exactly one problem and that it matches the "TEST.SYN:1: … at offset 4; the line is ignored" text up to the end of the string. It also checks that the good keyword line still styles "mov, x" as before. That pins down both the wording and that one bad line costs only itself.

While I'm in that file, `incrementalStylingMatchesFullPass` has a real reproducibility bug. It calls `random.bounded` twice as arguments of one `indexOf` call, once for the search string and once for the start offset. The order in which arguments are evaluated is unspecified, so one seed produces different edits on different compilers. I'll draw the offset and then the string in separate statements. I'll also make the failure message show 40 characters of the incremental styles and of the one-pass styles from the first difference on, so a failure can be read without rerunning the test.